A FASTA header or comment line of huge length, up to gigabytes, is read whole into the line buffer. Its title is then copied again, so memory use is several times the line's size. A line of any length should cost about its own size once, in both FASTA and FASTQ titles.

Today the FASTA reader's hasMore() and readEntry() call next(), which brings each header and ';' comment line whole into the line buffer. It also reads the following header whole just to unget() it. The FASTQ reader already takes its title in pieces, but it appends them with std::string::append, so doubling can briefly hold close to twice the title. I want one place in the line source that finishes a line begun with nextPiece(). Past a few MiB it should gather the pieces separately and join them at the exact size, freeing each piece as it is copied. Both readers then call it instead of looping themselves.

The FASTA side also needs to look at a line's first byte without reading the line. So after skipBlank() I add a peek at the line start. Comment lines between entries can then be drained piece by piece, and the next '>' is left unread. A piece of size zero, or one not starting with '>', must still fail as expected FASTA. A long title bypasses the block check, so it needs its own NUL check, reported at the header's starting line. Tests should cover a multi-MiB title with and without a NUL, a long comment line, and a title that fits in one piece.